With -acev, a block whose line has several `=`, as in `UPDATE t SET a=1, c = 2 WHERE id=30;`, is formatted wrongly. The `=` signs get spaces, but once they leave the line no group should stay pending, and the following END must still close its block correctly.

Right now `alignline` is overloaded. A value of 1 is used as the marker for declarations, yet it is also read as "the line where the group started". So it probably tells apart badly whether a group is really open. A consecutive-alignment group can start on a line and then lose every candidate `=` from that line, leaving no rows. The state then still seems to say something is pending, and the END waits on a group that holds nothing instead of closing its block. I want `alignline` to mean only "line the group started on", with 0 meaning no group. Then an empty group reads as no group. I still need to check every place that compares `alignline` against 1 or relies on the old declarations marker.

A related guard belongs in `adddeclarationrow`. When a group begins with no rows and mcs is set, it takes a rewind snapshot and sets `declarationsnapshot` whenever `alignmentpending()` is false. If a snapshot is already held, that overwrites it, so I also require `declarationsnapshot` to be unset. The test should pin the whole expected output: `a = 1`, `c = 2`, `id = 30` spaced, the statement indented by two, and END back at column zero.